Each record type has its own per-category reference checks: RefersToScript, RefersToGroup, RefersToSpell, RefersToItem, RefersToTile and RefersToMap. Code that only wants to know "does this record point at that one?" has to know the target's category and pick the matching method. We want a single question a record can answer about any other record, whatever its category, so callers and tests stay simple.

Right now an item answers RefersToScript and RefersToGroup separately. A monster has RefersToItem, RefersToSpell, RefersToTile, RefersToScript and RefersToGroup, and other record types have their own sets. The target record is already a concrete object in a specific list. So asking the question through a category-named method is redundant: identity alone says whether the record holds a pointer to it. The item test shows the split is awkward. It checks that RefersToScript on a group record is false, which only tests that the wrong method was picked. With one identity-based RefersTo, a group the item does link to is simply true. The monster checks that pass a spell to RefersToItem, or an item to RefersToSpell, also go away.

I'll replace the per-category calls in the item, spell, monster, list and object/map tests with RefersTo. The class implementations probably each need a RefersTo that walks all of their links, and the other callers of the old names still need a look. The tests should still pin down the existing behaviour. A script keeps being followed after it moves, since the item test goes on to move it. Copies name the same records as their source. Groups outside a link, and later or empty duplicate records, still return false.